Several test suites no longer compile now that the helper producing test device addresses returns a JUCE string instead of a C string. In the firmware-update test, that string goes straight into the environment, which takes a C string. The tests need to build and run again with unchanged meaning.

In the test of cloud settings from the environment, I build the URL as "https://" plus deviceAddress (9) plus ":4443/". That expression is a juce::String, and I pass it straight to ::setenv. ::setenv takes a const char*, and juce::String probably has no implicit conversion to one, so the call does not compile. The other suites hit the same kind of break: auto* loops over addresses, const char* fields, and StringArray brace lists. I adapt those on their own terms.

The smallest fix is to take toRawUTF8() of the built string inside the call. The temporary lives until the end of the full expression, and setenv copies the value, so nothing dangles. A named local would also work but adds nothing here. The assertions stay as they are. The test still has to show that the trailing slash is dropped from baseUrl and that the CA path comes through from CORVALI_CLOUD_CA.